A decoder's dictionary is filled all at once and freed right after. When its size falls between the large-block threshold and a huge page, filling it takes one page fault per 4 KiB page, which is costly, especially on virtual machines. Such short-lived blocks should be filled with a single fault. Other blocks and sizes must keep behaving as they do now.

Today a block of kLargeBlockBytes or more is mapped at exactly the size asked for, and smaller ones are malloc'd. A dictionary somewhere below kHugePageBytes is therefore backed by small pages, and writing it through costs a fresh fault for every 4 KiB. Asking for one whole huge page instead lets the kernel back it with a single 2 MiB page. The extra memory is resident only while the block lives, which is fine for something freed right away. It would not be fine for long-lived blocks, so I don't want to round every mapped allocation inside AllocateBlock. I'd rather add a size helper that callers opt into and pass to both AllocateBlock and FreeBlock, so the two sizes match. Its rule: if isMapped(size) holds and size is below kHugePageBytes, return kHugePageBytes; otherwise return the size unchanged. The decoder's call sites still need a look so they use it for both allocating and freeing.

The tests should pin the edges. kLargeBlockBytes - 1 stays as it is (it is malloc'd). kLargeBlockBytes itself and 700 KiB become a huge page. Exactly a huge page stays the same, and one byte more stays the same. A block from the rounded size should also come back aligned to a huge page, so that a huge page can back it, and it should no longer be mapped once freed.